The frame command of lumera-cli can only write its PNG to a named file, so scripts cannot pipe a frame straight into another tool. "-o -" should put the PNG on standard output, as the image and play commands are meant to. When the glyph tables beside the program cannot be read, frame should not quietly draw an incomplete picture and exit 0. It should report each table it failed to open, write nothing and exit 1. The frame it writes for a given tick should also match, pixel for pixel, what the window's LED preview shows on that tick.

The test fixture's Run helper always starts lumera-cli from the build directory and keeps only stderr. That is enough for the existing checks, which look at exit codes, error text and files on disk. It cannot cover a command whose result arrives on standard output. It also cannot run the program from another place to see how it behaves when its glyph tables are missing. I will let Run take an optional program path, defaulting to the built lumera-cli, and have it store stdout in a new out_ member next to err_.

On the command side, frame probably needs the same treatment play is getting. Its option parsing should accept "-" for -o, and its PNG should go through the shared WritePngOutput helper, which writes to the file or to stdout for "-". It should also collect glyph-table reports through TableReportPrompter. That class remembers whether any box was raised, so a table that cannot be read turns into exit 1 even though drawing carries on. The command must check Reported() before it writes anything, otherwise a half-drawn PNG ends up on disk. The frame source itself still needs a look to confirm where the prompter is passed in.

The first new test checks that frame and the preview agree. I build the same message in memory with MessageTable, with Chinese mode and "HELLO" in section 0, and step an LedPreview created with a ScriptedPrompter. For ticks 1 and 2, I run frame with "--tick N -o -", decode out_ as PNG and compare it, converted to RGB32, with preview.Image(). Chinese mode matters here. With left-to-right opening ten columns a tick and an LED column 7.5 columns wide, ticks 1 and 2 light different LEDs. Asserting that consecutive frames differ guards against a test that passes because every tick draws the same thing. I also assert that each preview tick has a hold of zero, so the stepping is not shifted by a pause. Finally, the prompter must have shown nothing, which proves the in-process preview found its tables.

The second test extends RefusesWhatItCannotDraw. I copy the binary alone into an empty subdirectory and run frame from there on text.led with -o out.png. It should exit 1, name the failed open as "Open File " followed by the missing window_zr1.bin path and "Error!", and leave out.png absent. I keep the existing check that out.png was not created by the earlier bad-argument cases, then repeat it after this run.

One edge case is how the comparison behaves. QImage equality depends on format, so I convert the decoded PNG before comparing it with the preview's image. The first iteration compares against a null QImage, which is unequal to any real frame, so the "differs from previous" check still holds on tick 1. Piping binary PNG data depends on RunProgram capturing stdout byte for byte. That probably holds, since QImage::fromData would fail on corrupted bytes and the equality check would catch it.